Filing a batch of parsed keys into a table's key index is slower than it should be on large documents. Each key's tag and child are worked out only after the batch has been sorted by home slot, so every key means a jump back to an entry in random order, and a plain bare key is still decoded through a string buffer just to build its tag. I want bulk filing and rebuilding of a table's index to stay cheap per key, with no change to which keys count as repeats or to the entry a repeat reports.

Today `file_batch` takes `PendingKey`s, which are just a hash and an entry id. It radix-sorts them by the top bits of their home slot so the index is walked from one end to the other, then for each key calls `entry_tag` and `child_of` while probing. By then the keys are in slot order, not table order, so each of those calls reads `doc.entries_[entry]` and the key's source text at a scattered address. That is roughly a cache miss per key, and it cancels much of what the sort was for. On top of that, `entry_tag` always goes through `decoded_key` with a local `std::string`, even for a bare key whose text is already the key.

I want to gather everything a slot needs while the entries are still read in list order. That means the tag, the hash, the entry and the child, collected into one record before the sort. The sort then moves these records, and the probing loop touches only the index and the records. The exception is `same_key` for long keys, which has to read the source whatever I do. I will make `radix_sort` generic over the key type, so the same sort serves the new record in place of `PendingKey`. `index_table` can build the records directly while it walks the table. `file_batch` keeps its signature for the parser, minus the scratch argument. It converts its `PendingKey`s in the order they were appended, empties the batch, and hands the records to a shared filing routine.

The records are bigger than `PendingKey`s, so the scratch for the sort matters for peak memory. I will make it local to a scope that ends before `grown` builds the new index. That keeps the existing rule that the sort's room is given back first. It also means the parser no longer keeps `sorting_` between calls. I need to check `first_repeat`, which sorts in place without scratch, to be sure it does not depend on that member. The cost is one scratch allocation per flush, which seems minor beside the misses saved.

For bare keys, `entry_tag` can read `doc.rest(e.key)` and take bare-key characters up to eight bytes. The comment notes that eight is enough to tell a short key from a long one, so `key_tag` on that prefix should give the same tag as on the full key. What matters is that this tag is identical to what the decoding path gives for the same key text. Otherwise a bare `a` and a quoted `"a"` would stop being found as repeats. Stopping at the first non-bare character handles keys that end before eight bytes, and also dotted keys and the whitespace or `=` that follows.

Stability of the sort has to hold for the new record too, since the later of two equal keys must still be the one reported as repeated. The radix sort is unchanged in that respect. The rebuild condition now counts `keys.size()` instead of the batch size, which is the same number. `insert` also calls `entry_tag`, so it gains the bare fast path for free.

A test should pin down repeats across key forms. A bare key should clash with its quoted and literal spellings. Bare keys of length seven, eight and nine should clash only with exact matches. Two long bare keys sharing an eight-byte prefix should not clash, while exact long repeats should. A test should also check that the first repeat of a batch is the entry reported, both through `index_table` and through parser flushes that rebuild the index.